On Linux the file-name index (plocate) also lists files inside the Trash and inside hidden folders. A search that draws candidates from the index therefore returns media the directory walk never would, such as songs already thrown away. Index results should leave out the same folders the walk leaves out, so both sources agree.

Right now isCandidate admits an index path on two tests. Its last component must carry one of the asked extensions, and the path must start with one of state.roots. Nothing else is checked. Spotlight already leaves hidden folders and the Trash out of its results, so this was enough on macOS. plocate lists everything, though, including the user's Trash under $XDG_DATA_HOME/Trash, the per-user ".Trash-UID" folders on volumes, and dot-folders. The per-platform SearchFolderRules now describe those cases through indexListsHidden, userTrash and trashFoldersWithUid. The skip logic built from them probably lives on state.rules. I want the index filter to ask those same rules through dropsIndexPath rather than repeat Trash and hidden checks here, so the walk and the index cannot drift apart.

The new test goes after the two cheap tests, extension and root prefix, so most paths never reach it. The comment needs to say which folders are dropped.

Tests should check that index paths in the user Trash and in a ".Trash-UID" folder are dropped. A hidden folder should be dropped only where the index lists hidden folders. Ordinary paths under a root must still pass.